ConditionStore carries thin convenience methods that nothing in the program needs. One of them, getDanShuangText, only wraps a text helper around a block of stored values. Trim these from the store so it keeps only real storage operations, and keep the tests checking the same odd/even texts.

Today ConditionStore::getDanShuangText(fromID, toID) does nothing of its own. It returns ConditionTexts::danShuangText(valueBlock(fromID, toID).rowValues()). The store also has conditionBlock and the tuo/dan count helpers countQianQuTuoMa, countHouQuTuoMa and countHouQuDanMa, which look unused. These wrappers make the store's surface wider than it needs to be. I could keep getDanShuangText only for the tests, but then the store would carry an API whose only callers are tests. So I am removing it along with the other dead helpers, and each call site will compose the two real pieces itself: valueBlock, then rowValues, then ConditionTexts::danShuangText.

The lists test and the odd-even panel test both call getDanShuangText, so each of them has to change. The panel test file also needs to include conditions/ConditionTexts.h. The expected strings stay exactly as they are, including the "*" for an unset cell, so the tests still check the same stored patterns across the same ID ranges. The other removed helpers probably have no callers, but before I drop them I still need to search the whole project to make sure.